A hostile KTX2 file can declare huge image dimensions and a tiny payload. The fuzz harness then allocates the whole RGBA8 texel buffer for every non-ASTC level and runs past the fuzzer's memory limit. This turns into out-of-memory reports instead of real findings. The harness should still exercise texel transcoding, but only for sizes that stay within the limit.

In `LLVMFuzzerTestOneInput`, each level is first transcoded by `TEX_ktx2_transcode_level`. After that, for files that are not ASTC, the harness resizes `level` to `state.transcoder->level_size(i, TEX_transcode_target::rgba8)` and calls `transcode_level` with the rgba8 target. That size depends on the width and height in the header, not on the data in the file. A small input can therefore ask for an enormous allocation. The loader itself never requests rgba8 texels, so this path exists only for coverage in the fuzzer. Capping it is acceptable where capping the loader's own path would not be.

I'll store the rgba8 size in a `std::uint64_t` and skip the rgba8 step when it is above 64 MiB (`64 << 20`). Comparing in 64 bits before casting to `size_t` also avoids truncation on 32-bit builds. The first transcode step stays as it is. Transcoding of repeated blocks is changing elsewhere so that flat or hostile inputs stay cheap. The check to run afterwards is that an input with large dimensions no longer trips the fuzzer's memory limit.